The .reg export interface has two overlapping entry points. `ExportToRegFile` reads an entry and writes it to the backup file at once. `RenderRegBlock` only builds the text. Repair now batches its backups and commits them once per batch, so the one-shot writer is a second path around that write-ahead rule. The header also exposes `WriteKeyBlock`, which can leave half-built text behind. I want a single export call that only produces the blocks, with writing left to the append step. Internal helpers should stay private, so callers cannot write or delete outside the batched, committed flow.

Today `ExportToRegFile` takes the `BackupFile` and path. It calls `RenderRegBlock` into a local string and, only when the result is `Written`, passes that string to `AppendRegBlocks`. The repair code's `PrepareKey` and `PrepareValue` already call `RenderRegBlock` directly to collect blocks, and `WriteAndCommit` appends and commits them per batch. The file-writing wrapper adds nothing repair uses, yet it is the most obvious name in the header. `WriteKeyBlock` is public too, although its own comment says it leaves an unfinished block on refusal that the caller must discard. That is only acceptable behind the function that snapshots and restores `blocks`.

I will keep one public export function under the established name `ExportToRegFile`, with the signature and body of today's `RenderRegBlock`. It will take the registry, root, key path, value name, scope and the `blocks` string to add to. I will drop the old wrapper instead of keeping both. Keeping both would leave two names for the same rendering and keep a path that bypasses the commit-before-delete ordering. The comment has to say plainly that the function adds to `blocks` and does not touch the file. It should keep the existing guarantees: the trailing "\" is dropped, access is read-only, and `blocks` is left as it was on a refusal or a `RegistryError`. `AppendRegBlocks` stays as the only writer, and "REGEDIT4" still heads a new file only. `WriteKeyBlock` moves into the anonymous namespace, declared ahead of `AddKeyContents` because the two recurse into each other.

In the repair code, the two prepare functions switch to the new call. `RepairOutcome` and the per-entry `RepairKey`/`RepairValue` leave the header, and whatever helpers only served them probably go too. I still need to check for other callers. Their documented rules need a new home in the loop's comment: protected keys are never deleted and nothing of them is written, and a root name that maps to no root removes the row.

Existing tests that call the old file-taking `ExportToRegFile` or `WriteKeyBlock` need rewriting against the new call. Tests should check these points:
- `blocks` is appended to, not replaced.
- It is byte-for-byte unchanged after a refusal or a raised `RegistryError`.
- Whole-key export renders the subtree parents first.
- `AppendRegBlocks` writes the header only when creating the file.